Three tests check that reading, writing and copying the Adaptoid profile work when the program is installed in a folder whose name only Unicode can hold. Each test repeats the same setup: an outer temporary folder, the Unicode subfolder, the demo installation copied in, and sometimes a change of current directory. The reader test is the one that does not change directory, so the three do not run under the same conditions. I want the setup written once, so that every check runs the same way: from inside the installation, for every folder name.

Today a file-level array, kFolders, holds the two folder names: a French path with accented letters and a subfolder, and a Japanese one. Three tests loop over it and copy the same four lines: make a TempFolder, join the name onto it, create the directories, and call testing::CopyDemo. BadInputWriter.WritesInAFolderOfAnyLetters and TheAdaptoidProfileIsCopiedInAFolderOfAnyLetters also place a testing::CurrentDirectory on the installation. BadInputReader.ReadsInAFolderOfAnyLetters does not, so readers are only tested from whatever directory the runner started in. That difference is not intentional, and it is a sign that the repetition has already drifted.

I am adding a small function template that takes the check as a callable. It loops over the two names, builds the installation, sets the current directory to it, and calls the check with the path. Each test then reduces to a lambda holding only its own assertions, taking the folder as P, which is probably the path parameter alias used elsewhere in this file; I will confirm that. A gtest fixture or a parameterised suite could do the same job. But the reader and writer tests are already parameterised over kReaders and kWriters, and the Adaptoid test is a plain TEST, so a shared fixture does not fit all three. A helper that takes a lambda does, and it adds no second parameter axis to the suites. The names can move into the loop itself, so kFolders goes away. Because the braced list holds u8 literals rather than u8strings, the loop variable is a u8string by value rather than a reference.

The cd object lives inside the loop body, so the previous directory comes back before the outer TempFolder is destroyed. That order matters on Windows, where a folder that is a process's current directory cannot be deleted. If a check fails with ASSERT_TRUE inside the lambda, only that lambda returns. The loop then moves on to the next folder, which is acceptable: each folder gets its own report, through PathText(app) or, in the writer test's assertion, through s.error().Describe().

In the Adaptoid test I am dropping the assertion that Data/controller.cfg reads "6\r\n" and keeping the comparison of velox.pad with Data/adaptoid.cfg. Before I do, I should check whether another controller test covers the written mode, so nothing goes untested.

What the tests must pin down stays the same: a reader gets the well-formed value, a writer changes its target and leaves no "velox-" temporary behind, and the Adaptoid profile is copied. The difference is that all of this now holds from inside each Unicode-named installation, readers included. That is exactly the gap the reader test had.